The fast path in word_tail_sum, which adds a small value to the last digits of a big decimal, leans on std::from_chars and std::to_chars. It should not need those routines, so it builds and behaves the same without them. The output must stay identical, including zero padding.

Right now word_tail_sum reads the last `tail` characters of x.digits with std::from_chars and ignores its error result. It adds or subtracts magnitude(y) depending on the signs, and rejects any r that is negative or at least POWERS_OF_TEN[tail]. It then formats r with std::to_chars into a 24-byte buffer and pads it with zeros in front to width `tail`. I want to drop the charconv dependency. That probably also means the include goes away elsewhere, which still needs a look. I will parse the tail with a plain base-10 loop, since the digits are ASCII. For output, I resize `out` by `tail` and fill it from the right by repeated division. This needs no scratch buffer or separate padding step, and it works because the range check guarantees r fits in `tail` digits.

Edge cases: when r is 0 every slot becomes '0'. When tail is 0, r must be 0, the resize adds nothing, and the loop never runs. Tests should cover padded results like a tail of "0005", r equal to POWERS_OF_TEN[tail] minus 1, a zero result, and mixed signs that subtract.